The Lua script service never actually runs. Its registration and teardown are left as TODO-LUA placeholders, so scripts get no per-frame updates, and the loose-file build cannot read its pak name from config.lua. The script system should start and stop alongside the other engine services.

Right now registerServices brings up SoundHandler, EntityDatabase, ComponentDatabase, ZqStringTable, OsMessageHandler, RocketSystem and others, but the script service is only a TODO-LUA comment. deregisterServices has the same gap between SceneManager and TimeManager. To fix it I include ui/script/ScriptSystem.h, call Locator::registerService<ScriptSystem>("ScriptSystem") right after ComponentDatabase, and call the matching deregisterService<ScriptSystem>() in the slot the comment held. Filling the existing placeholders keeps the start and stop order that was already planned. A lazy setup somewhere else would break the Locator pattern that every other service follows.

Other code has to change with this. GameManager::update calls ScriptSystem::instance_->update() behind a null check, as it does for OsMessageHandler. PlatformInit reads pakName through ScriptValueStore when USE_PAK_FILE is off. A test should confirm that ScriptSystem::instance_ is set after registration and back to null after deregistration. Whether the other services stay usable after script teardown still needs a look.